Readers that need a year's premium rates always go to premhist, even when the calculation snapshot already holds a current cpremhist covering that year. Readers need a dependable way to tell whether the snapshot is current, so they can use the cached rates without risking stale or foreign data.

CalcSnapshot builds copies, including cpremhist, and tracks their state in qv_snapshot. Invalidation is handled by requestRebuild and discard. Nothing lets an outside reader ask whether the copy in the file can be trusted for a given year, so readers have no choice but to query premhist. I am adding a static query on the connection rather than using instance state like verifiedSchema_. A reader probably has no CalcSnapshot object, and the file itself is the source of truth. The check requires four things. Row id 1 must be marked valid. Its yearfrom and yearto must equal the selected year's first and last day. qv_changes must be empty. The stored SQL for cpremhist must match kCreateCpremhist, compared case-insensitively, because the literal statements create their own cpremhist and that one must not count.

The declaration goes in the header next to discard. Tests should pin down each condition separately. A matching year must pass. A different from or to must fail. A pending row in qv_changes must fail. An invalid flag must fail. A cpremhist created by LiteralSteps must fail. Readers still need to be switched over to use this check.